When a settings file holds a field that is not a whole number, the error message repeats the field value in full. A damaged file's field can run a whole line long, and then the message swamps the dialog. The message should quote only the beginning of the refused value, enough for the operator to recognise it.

Today checkWhole runs parseInt32 on the field text. On failure it formats the unchanged text into "%1번째 줄의 %2 값 '%3'은(는) 정수가 아닙니다." and hands that to refuse, which throws it as a KeloError. Reading a channel set file is moving to a block-at-a-time read that keeps each line to kMaxChannelSetLine bytes, 4096. That bounds memory, but a single field can still be thousands of characters, and all of them would go into the message.

I'll add a small helper in the anonymous namespace that keeps up to 40 characters and appends "…" only when the text is longer. The line number and field name still say where the problem is. I truncate at the message rather than in the parser, because the parse check has to see the real value. One edge case is that left() counts UTF-16 units, so it could probably split a surrogate pair, though it would not split a Korean syllable. Tests should cover a value of exactly 40 characters, which is quoted whole, and one of 41, which is quoted as the first 40 plus the ellipsis.